Blocks that the allocator gives back are kept, up to 512 MiB, for the next load. While cached they still look like live memory to AddressSanitizer, so a stray read or write into a returned block goes unnoticed. Such cached blocks should be flagged under ASan until they are handed out again, and the file's header comment should say so.

Today, blocks that are given back go into a cache of up to 512 MiB so the next load of the process can fill pages that already exist. Those pages stay mapped, so AddressSanitizer treats them as valid. A pointer left over from a block that was returned and cached can read or write it with no report. A plain heap free would be caught; this cache hides the bug. The fix is to poison a block's range when it enters the cache and unpoison it when it is reused. Poisoning is cheap next to unmapping, and it keeps the whole point of the cache, which is pages that are already there.

The in-place trim of a block's unused end needs the same care. The end that is given back should probably be poisoned too, and a block taken from the cache must be unpoisoned over its full requested size before the caller uses it. The calls have to compile to nothing outside ASan builds. The header comment changes to mention the poisoning. A test under ASan should check that touching a cached block reports an error and that a reused block can be touched freely.